The rule that a saved file's merged image carries transparency (a fourth channel) only when the document has no background is tested twice. One test lives with the writer tests and one with the composite-reader test. I want a single test that pins the rule down, so the coverage is not duplicated and the header comment of the writer tests stays accurate.

Today the writer tests have a separate case that does two things. It checks that encodePsd of a menu document writes 3 in header byte 13. It then drops the background, keeps one visible layer, and checks for 4 channels, a transparent pixel and no background layer on reading back. Meanwhile the composite-reader test already pops the background from a large document and compares the stored composite with compositeDocument. That second test exercises the same transparent merged image more thoroughly. I fold the channel-count checks into it and delete the writer case. I also drop "the merged image's transparency" from the writer file's summary comment.

In the composite test I assert byte 13 is 3 before popping the background and 4 after. I also assert that the decoded last layer is not a background. Hiding a child of the first layer (`doc.layers[0].children[0].visible = false`) makes the expected composite depend on visibility. Some pixels probably end up transparent or change, so comparing against `compositeDocument(doc)` still covers the alpha that the removed `alphaAt(10, 10)` check did. I still need to confirm that `largeDocument(4, 120, 80)` has children under `layers[0]`.